The demo scene has only one light: a point "Key Light" with the renderer's light tag. Spot and area lights are never exercised, and neither are the light tag's own settings, a light profile or a luminous-flux emission scale. A regression in how those kinds of light become emitters would pass unnoticed. The demo should carry a spot light shining down through the demo's bundled light profile and an area light over the props whose tag sets its luminous flux. Both should face the floor, and each should come out as an emitter in the exported scene.

Right now `addLights` builds one light object, "Key Light", and gives it the light tag. It also makes the neon tube cube with its texture tag and the "Sun" null, and returns false if any of them fails. The host-side defaults give every new light object type point. So the demo only ever feeds the exporter a point light and a tag left at its defaults. The exporter now treats spot and area lights as plane meshes with models, and it writes an emission scale and an IES profile from the tag. None of that runs from the demo.

I'll add two more light objects, "Spot Light" and "Area Light", each tagged. They join the same null check so a failed creation still aborts the build. I set their type through `HostLightParam::kType` with `HostLightType::kSpot` and `kArea`. These are the shared constants that the headless defaults now use too, in place of the local magic number. Lights emit along their z axis, so I give both a rotation of π/2 about the middle component and keep their position by copying `off` from the old local matrix. I'm assuming that rotation points z down at the floor, the same way the other demo objects are oriented; that convention still needs a look. The tag parameter IDs for measure, measure value, luminous flux, use-IES, IES file and emission scale go in a small `LightTagParam` namespace next to the camera tag IDs, mirroring how `CameraTagParam` is done.

The spot tag turns on IES and names `demoFile(DemoFile::kSpotProfile)`. That probably needs a new entry in the demo-file enum and a spot.ies that gets copied out with the scene, so the exporter's missing-profile report doesn't fire. The area tag turns on emission scale with measure luminous flux and value 1500. Setting it on the tag itself, rather than through a helper, is the point: the neon tube already covers the helper path.

The test should pin down that each light's emitter follows its own "defaultLight" material, in order. Key Light becomes a sphere, and each plane light becomes a mesh then a model. The spot model carries an ies_profile whose path is relative to the scene, ies\spot.ies, the file exists, and there is no emission_scale. The area model carries emission_scale "defaultLight luminous_flux 1500.000000" and no ies_profile, and its mesh is a "lights-" file that exists on disk. The geometry test's sphere list also gains "Key Light".